There is no way today to see what a picture will look like on the handheld without encoding it, copying it to the device and checking it there. A command should turn a picture into an image that shows it as the handheld would display it. It should be enlargeable and take the same options as encode, so that settings can be tried quickly on a computer.

The command-line entry point dispatches on the first word to runEncode, runDecode or runInfo. Anything else goes to complain with "unknown command", prints kUsage on stderr and returns kUsageOrIo. The usage text lists encode, decode and info. I'm adding a preview command, run as "preview IN OUT.png". It takes a --zoom N option plus the same options encode takes. I wire it in beside the others: one more comparison in main that calls runPreview, a declaration next to the other run functions in the shared header, and a usage entry placed after decode. I reuse encode's options instead of inventing a separate set, because a preview is only useful if it matches exactly what encode would produce.

The runPreview body lives elsewhere and still has to be written. It should probably reuse encode's option parsing and conversion, then write PNG rather than .bmp. Its edge cases still need a look: a zoom that is missing, zero or negative, and an existing output file, given that decode has --overwrite. Tests should confirm that "preview" is dispatched and not reported as unknown, and that kUsage includes the new lines. They should also check that the preview's pixels match a decode of the encoded output, scaled up by the zoom.